Staging takes longer than it needs to. After the user files and every LMR file are staged in parallel, the audit log is still built on its own, so the worker threads sit idle while it runs. The progress line also leaves out what the audit log reads, so it reaches its end before staging does. The audit log should be staged alongside the other files, and the progress total should include its work. A failure while building it must still fail staging, and the PASS line must not be printed.

Right now `BuildStagedFiles` hands `RunJobsInOrder` `inventory.count + 1` steps: step 0 builds the user files and step i builds LMR file i-1. Only after all of that returns does it call `BuildStagedPurgedLog` serially, passing `&run->counters`. That call rereads QVUSERS.DAT, but `StagingBytes` does not count that read, so the progress estimate comes up short.

I'll make the audit log one more step, the last one. `StageOneFile` sends indices 1 through `inventory.count` to `BuildStagedLmrFile` and any higher index to `BuildStagedPurgedLog` with the step's own counters. The job count becomes `count + 2`. Putting it last keeps failures reported in the same order as before: user files, then LMR files, then audit log. The `StopThere` policy still applies to it. `StagingBytes` gains one more `usersDat.size` for its read, as its comment will now say. Running a separate thread beside the job list would be a worse choice, because it would bypass the thread cap and the progress line.

Some things still need checking. The audit log build now runs alongside other steps that also receive `&run->pack`, so I need to confirm that `BuildStagedPurgedLog` and the other builders do not write the same fields of `PackContext` without coordination. I also need to check that using per-step counters instead of `run->counters` works for how it reports errors. One edge case is an empty inventory: the count is then 2 and index 1 must reach the audit log, not an LMR entry, which the `index <= count` test handles. A test should cover a failing audit log build, checking that staging returns false and no PASS line is printed. It should also cover a run with zero LMR files and one with several, checking that the audit log is staged each time.